The key-glyph test claims two unrelated things in its name and body: glyphs draw in the inherited foreground colour, and a sun glyph stays square inside a wider offer. I want it narrowed to the colour behaviour only, so each test makes one clear claim, matching the wider trimming of over-specified widget tests.

Today the test walks a set of glyphs (ChevronGlyph, PlayGlyph, PauseGlyph, NextGlyph, PrevGlyph and others) at 20 by 20. It checks that every ShapeDraw paints with Environment{}.resolvedForeground(). It then lays SunGlyph(36) into a 100 by 60 offer and asserts exact numbers: the Canvas frame at rect(32, 12, 36, 36), and a path bounding box inset by 2.4 on each side. That second half is about layout, not colour. It pins precise geometry that breaks whenever the sun's inner drawing is tuned, and it makes the test name long and compound.

I could split it into its own test, but centring a fixed-size canvas in a larger offer is probably a general layout property. So I am dropping it and renaming the test to DrawInTheInheritedForegroundOrThePrimaryColour. I still need to check that square placement in a wide offer is covered somewhere else. After this, lay, rect or expectRectNear may no longer be used in this file, so I should look at whether any helpers or includes can go. The remaining test should pin only the paint colour.